The posting, the receiver and the voucher audit write dates as 'dd/mm/yyyy' text, and no test checks that these come back as the intended day through both the embedded and the ODBC provider. A date like 05/03/2008 could be read as May 3rd rather than March 5th, and nothing would catch it. I want both providers covered so that such dates, including one with a time of day, read back as exactly the day and time written, even when the process runs under a decimal-comma locale.

The locale suite currently runs each test against both providers, Embedded and Odbc, under a comma locale. It only covers numbers: a decimal-comma desktop must still read '2.5' as two and a half and write 2.5 with a point. Dates get no such coverage. Three callers write dates as 'dd/mm/yyyy' strings: the posting, the receiver and the voucher audit. If a provider read those month-first, a day of 12 or less would quietly turn into a different month and nothing would fail.

I'll add a parameterized test to this suite so that it runs for both providers. It creates a small table with an int ID and a nullable datetime column, then inserts the literals through data::TextoSQL, which is presumably the same quoting the callers use. That way the test exercises the real path the callers take rather than a hand-quoted string.

The three values each cover a specific case. 05/03/2008 could be read either as a day or as a month, so it catches a month-first misreading. 13/03/2008 can only be day-first, so it catches a parser that rejects the date or falls back to something else. 31/12/2008 23:59 checks that a time part survives the round trip.

To read the values back, I select ordered by ID and compare each Value().toDate().toQDateTime() with an exact QDateTime. On a failure I stream the field's text so the mismatch is readable. I use ASSERT_FALSE on Eof so a short recordset stops the test instead of reading past the end.

The test needs the sql_literal header and QDateTime included. If either provider fails, the fix belongs in its date-literal parsing, not in the test. This test only pins down the expected behaviour.